When a connection leaves the run mid-download, whether unticked, logged off for good, or unticked while suspended, parts that failed on every remaining connection keep waiting on the error stack for it for ever. Such parts should be given up at once. When a connection joins again, it should get another try at the given-up parts it was never refused. A stop should also not count against the part in hand.

Right now a failed part sits on the error stack until every switched-on connection has failed it, and toldMissingEverywhere only asks about switched-on connections. A connection that is suspended, or that logged off without being suspended, is easy to misjudge. Parts stay waiting for a connection that never comes back, and if it is unticked nobody looks at the stack again. I want the header to track, per connection, whether it has left the run, as a vector in step with the others. It is set when a connection logs off without being suspended, or is unticked at Start, and cleared in OpenConnection. A connection counts as still on when it is switched on and has not left. A suspended one stays counted, because it may resume.

I need a few declarations around that. One says whether some connection still on has not failed a part. One gives a part up, for good if every connection still on said its article is missing, otherwise until the queue feeder stacks it again. One judges the stack again after a connection is switched off or logs off for good. One offers given-up parts back to a connection that joins, but only those it was never refused. The last hands a part back on a stop without counting an error. The test has to pin down that suspension keeps parts waiting and that unticking then releases them. It should also check the two debug messages, that resuming offers p1 and clears AllFilesDone, and that a connection that refused p1 does not bring it back.